When I save a texture while looking at the lit view (L), the recipe only lists the presses and the save, so nothing records which slot was lit as the target's heights. A render of that recipe cannot produce the material I was looking at. Reopening it does not bring the view back either. Saves from the lit view should record that material, and saves from the four-slot or tiled views should not. Reopening such a recipe should restore it, so a press of L shows the same material again.

Today `sessionRecipe` builds the text from the session lines, any reopened recipe's text and `targetSlot` alone, through `formatRecipe` or `formatContinuedRecipe`, so the view at save time has no effect. In the lit view the source slot is shown as the target's heights, and that pairing is exactly what is lost. I will compute a height slot that is `sourceSlot` when `slotArea` is `SlotArea::LIT` and -1 otherwise. Both formatters take it and write a material line naming the source just before the save line. Deriving it from the view at the moment of saving, and not from a flag or a recorded step, keeps Save, Ctrl+S and Ctrl+Shift+S consistent. It also means changing the source between saves changes the line.

On the reading side, the parsed recipe probably needs a `materialHeightSlot` that defaults to -1. `setUpSession` then points `sourceSlot` at it and calls `markSelection(sourceButtons, ...)`, the same way it already restores `targetSlot`. The renderer still needs a look, so that it writes the material when the line is present. The help overlay's sentence about what the recipe lists should mention the material.

For a reopened recipe, the reopened text is kept and new lines follow it. So an earlier material line stays in the file even when a later save outside the lit view adds none. The test should cover this. It should check saves in the lit view with two different sources, numbered from one in the text. It should check that neither the four-slot view nor the tiled view writes a line. After reopening, the target and source slots and the button colours should be restored. Last, an invert and save outside the lit view should keep the old material line and append the new steps.